The camera's MAC address is read in two places, the standalone identity parser and the upgrade's own MAC inquiry, and each is tested with its own inputs. The inquiry is only checked against one reply that carries a MAC and one that lacks it. I want both readers held to the same set of replies: address first or not, mixed-case hex, trailing separators, no address, and an empty reply. That way the upgrade can never report a different MAC, or a different success, than the identity code.

Today the MAC inquiry has its own test. It scripts two replies on one server, expects hyphens back from the first, and expects failure on the second, which has only an IpAddress. The identity test runs a small table through vcq::ReadMacAddress, covering a reply where MacAddress is not the first field, one with a trailing ampersand, one without the field, and an empty string. The inquiry never sees the empty reply or one where MacAddress comes first. If its parsing drifted from ReadMacAddress, say by assuming the field never comes first or by failing on an empty body differently, nothing would catch it. Whether the inquiry actually calls ReadMacAddress still needs a look. Either way, the test should pin down the behaviour rather than rely on that.

I'll fold the inquiry check into the table loop instead of adding more cases to the separate test, so a new case automatically covers both readers. For each row I start a fresh ScriptedServer with a single OkReply of that text, build a Camera, and call InquireMacAddress. It should succeed exactly when the expected MAC is non-empty. The string it fills should equal the parser's result, including staying empty on failure. That last point is a real constraint: the inquiry must not leave partial text in its output when the field is missing.

The mixed-case row from the old test, 08:00:46:0a:0B:ff, replaces the plain first row in the table, so the case preservation it checked is kept. The old test then goes away. The loop body needs braces now that it does more than one thing.